A 1-bit BMP whose palette has black at index 0, as Pillow's mode "1" and many paint programs write it, loads inverted today, because the reader ignores the palette. Such files should read the way they look, with the darker palette colour as a set pixel. A file cut short should also say how much of the picture was left blank instead of failing silently. The fuzz harness should hold the reader to both.

At present the decoder treats a set bit as dark whatever the palette says. Rows a short file lacks are left zero, and nothing records that they were missing. The other files now compare the brightness of the two palette entries, invert only the present bytes within the width, and report `missingRowBytes`. My part here is the fuzz targets. In `FuzzBmp` the round trip only compared width and height. Now that decoding can flip bits, I want it to require that re-encoding (in our palette order, index 1 dark) and decoding again gives back exactly `picture.rows` with `missingRowBytes` of 0. Both of these hold whatever the input's padding, since in our palette order the second decode inverts nothing. I also want to require that `missingRowBytes` never exceeds `rows.size()`, since `ShortBmpWarning` subtracts it. Equal colours and a file ending inside its palette fall back to index 1 dark, and the fuzzer reaches both.

In `FuzzPoFile` the per-entry comparison skips `extracted`. Including it makes the harness check that the write-and-reread round trip keeps extracted comments too, which probably changed elsewhere and still needs a look.